The shell trace logs what the app hears, such as song probe answers, but it says nothing when a sync with the shared cloud folder ends. When that happens, successful or failed, it should show up in the trace so sync timing can be followed alongside other events.

In AppHost::traceWhatTheAppHears, the notification center already has observers that write one ShellTrace::line per event, for example "songs probed" when platform::SongProbes::didAnswerNotification fires. Nothing listens for the end of a cloud sync, so the trace has a gap exactly where shared-folder content might change under the app. The app already names that moment as quorvel::NotificationName::didChangeCloudContent(). I understand it to fire at the end of every sync, including ones that bring nothing or fail, but that still needs a check where it is posted. That is why I plan to log "sync ended" and not something like "cloud content changed".

I'll register one more observer in the same style, with a lambda that ignores the payload. I need to include app/core/app_notification_names.h to get the name. I see no reason to read the notification's contents, since the trace only records that the event happened. A test should fire the notification and check that exactly one "sync ended" line appears. I also need to confirm the observer is removed along with the others when AppHost goes away.